The editor sources mix formatting conventions. Some files attach `*` and `&` to the name and others to the type. Constructor initializers, struct and namespace braces, and braced lists are laid out differently from file to file. The code should follow one consistent style, with pointers and references bound to the type, so that diffs stay readable and future edits do not keep reintroducing mixed layouts. Behaviour must not change.

The `MainWindowLabelHost` declaration writes `TFTallivero &form`, `QWidget *Panel2()`, `MyLabel *label` and so on, with the symbol hugging the name. Its constructor sits on a single line with the initializer and an empty body. The matching definitions and the main window header follow the same name-side convention. This is inconsistent with the layout the rest of the code is moving to. Nothing is functionally wrong. The need is uniformity, so whitespace and line breaks change while every signature, `override` and member stays as it is.

I'd rather apply one style mechanically across the related files than touch only this header. Fixing just the header would leave its declarations disagreeing in appearance with the definitions in the implementation file, and with `TFTallivero`'s own methods that these forward to. The changes are:
- Put the type-side `*` and `&` in both declarations and definitions.
- Break the constructor initializer onto its own line with the braces below it.
- Apply the same rules in the other touched files: leading-comma initializer lists, a next-line brace for `namespace`, a same-line brace for `struct`, and spaced braced-init lists.

The unnamed `QMouseEvent*` parameter in `SpeedButton5Click` needs care so that it stays unnamed. There is nothing behavioural to test. The check is that the project still compiles cleanly and the existing tests pass unchanged.